The window test that walks every tab, and every inner page of the shop, has to keep working now that each tab page sits inside a holder widget. That holder stops every label change in a fight from relaying out the whole window. Without the fix, the test no longer recognises the shop tab and quietly skips checking the shop's own pages.

In windowsStayOnTheScreenAndEveryControlInReach the loop picks the shop's inner QTabWidget only when tabs->currentWidget() == w->shopPage(). Once the pages in tab2_ are wrapped in a holder that lays its page over its whole rect, the current widget of the 商店 tab is the holder, not the ShopPage. The comparison fails and inner stays nullptr. The test then checks just the shop's default page and still passes, so its coverage shrinks without any failure.

I ask tabs->currentWidget()->isAncestorOf(w->shopPage()) instead. That survives the wrapper and any further nesting, and it is less brittle than comparing against parentWidget(). For the other tabs, and for the whole of tab1_, the current widget is not an ancestor of the shop page, so inner stays nullptr as before. The test should still step through every inner shop page and find each window on screen with every control in reach.